The popup's fade-out should keep running on the event loop's own time, so that a modal message box opened during a fade does not hold it up. The class that shows popups also needs a name that says what it is. Every test that drives popups has to keep working after the rename.

The tests currently build a `Notifier` from a `SkinPieceArray`. They call `showNotification` with a `PopupRequest` and inspect `popup()`. The dismissal test sets `setFadeStepWait(1ms)` and notes that "every step still waits in the event loop". That suggests each fade step probably spins a local wait. If so, a modal box opened mid-fade could stall the fade until the box closes. I intend to make the fade run on the event loop's time. The step setter becomes `setFadeStepDuration`, a name that describes how long a step lasts rather than a wait. At the same time I rename the class to `NotificationPopup`, because "Notifier" says nothing about it being the popup. Keeping a typedef alias would only preserve the vague name, so I update every user instead.

This control-skin test needs nothing beyond the rename. It shows a popup with a 10000 ms display time and grabs it. It then applies control skin 2 and checks that the grab is unchanged. Its header include, the local variable and the calls follow the new name. The assertion itself stays the same. The memory, presentation and dismissal tests change the same way. The dismissal test also gains a case that opens a modal box during a fade and checks that the fade is not held up. That case pins down the behaviour I actually want.